On the L640 form's key pages, the Touch Memory key fields accept whatever the user types, so lower-case hex such as "ab12cdef3456" stays lower case. The codes then look inconsistent with others on the page and with how keys are usually written. Typed key text should appear in upper case as it is entered, keeping the existing 12-character limit. This applies only to key rows, not to the code-digit rows on the other access pages.

In buildAccessRows, a key page (keys true) gets a plain QLineEdit for each row. Its only constraint is setMaxLength(12), with a bare 12 literal, so the typed text keeps the case the user used. Non-key pages use MaskedField and I leave them alone. I want the key field to show upper case as the user types. A QValidator can rewrite its input in place, so a small validator that upper-cases the text and always returns Acceptable does this without reacting to textChanged, which would fight the cursor. I deliberately do not restrict characters here. Which characters a key may contain belongs to the key rule elsewhere, and a strict hex validator would change behaviour beyond what is asked. One validator owned by the page can be shared by all rows, and I create it only when keys is true. I also give the 12 a name, kKeyLength, beside kKeysPerPage.

Length still comes from maxLength, which cuts input before the validator sees it. So thirteen typed characters give twelve upper-cased ones, and a trailing "z" past the limit is dropped rather than shown.

The test should type mixed-case input with one extra character into a key field and check that the result is the first twelve characters, upper-cased. A key row probably takes input only when it is in use and the page control is enabled. The test therefore positions the KEY up-down on that row, 96, and enables the page control before typing. It should also keep checking maxLength.